Extension checks on scan paths are implemented in several separate places and do not agree. The scan reader and writer accept ".H5SAM" because they fold case, while the dataset converter compares ".h5sam" and ".h5samd" exactly. Path validation should use one shared rule, with each caller choosing explicitly whether case is ignored.

Right now read_scan and write_scan call a private helper, has_h5sam_extension, in an anonymous namespace. It takes h5::file_extension, lowercases the ASCII letters by hand and compares the result to ".h5sam". Another file defines its own fold_case that does the same lowercasing. The converter compares h5::file_extension directly and is case-sensitive. That makes three copies of the same idea with two different behaviours, and the next format would add a fourth. I'm going to move this into a shared io/file_paths.h helper, has_extension(path, ext, ignore_case), and delete both the local helper and fold_case.

The ignore-case flag lets each caller keep its current behaviour. Read and write pass true, and the converter passes false, so nothing behaves differently because of this refactor. Other users of fold_case still need checking before I remove it. Tests should cover ".h5sam" and ".H5SAM" through read_scan, a path with no extension, and a name like "x.h5samd" rejected where ".h5sam" is required. They should also check that the exception messages stay the same.